The bitmap push button and the static picture control are defined inside the viewer's control panel and take the viewer's raw look bitmask. Other parts of the program, such as the about box and any future tool windows, cannot reuse them without pulling in viewer profile types. Both widgets should live with the shared UI code, next to the art loaders, and should not depend on viewer flags. Panels built from the panorec and panoview tables must look and behave as they do now: same bevels, same pressed state, same click commands, same tooltips.

Today this file defines two widgets itself. `ImageButton` is a `QAbstractButton` that draws a centred pixmap and shifts it by one pixel while pressed. It greys itself out when disabled. Its edge comes straight from `m_look`. `kEdge` gives a permanently sunken client edge. `kRaised` gives a light-over-dark bevel that flips to sunken while the button is down. With neither flag, pressing draws a faint dark rectangle. `ImageControl` is a `QLabel` that resizes to its pixmap. When it is not clickable it lets mouse events through so the skin can be dragged, and when clickable it emits `clicked()` on a left release inside its rect.

The only viewer-specific thing in either class is that `std::uint32_t look`. The painting reads nothing from it except `kEdge` and `kRaised`. That coupling is what keeps the widgets in the viewer namespace. The clean split is to move both classes into the `ui` layer, where `art.h` is also going. The button then takes a small edge enum with the values none, sunken and raised, and the control panel translates its flags into that enum. I prefer this to passing the bitmask through, because a shared widget should not know the viewer's flag constants. I also prefer it to keeping a viewer subclass, which would just wrap a constructor.

The translation goes in a local `EdgeFor` helper. It checks `kEdge` first, then `kRaised`, and otherwise returns none. The order matters when both bits are set. The old paint code treated `kEdge` as always sunken regardless of `kRaised`, so giving sunken priority keeps that case the same. Other look bits never affected the button, so dropping them loses nothing. The new `ui::ImageButton` has to reproduce the pressed-bevel flip for raised buttons and the pressed rectangle for the none case. I still need to check that when moving the paint code.

To keep churn low in the viewer, its control panel header will pull in the new widget header and add using-declarations for `ui::ImageButton` and `ui::ImageControl`. That way `Create` and anything else in `vq::viewer` that names them can keep using the unqualified names. Likewise, this file calls `LoadBitmap` and `LoadProgramIcon` unqualified, and those now live in `vq::ui`. A couple of using-declarations after the anonymous namespace are simpler than qualifying every call. The video window only has one call, so it can qualify `ui::LoadProgramIcon` directly. The include of the art header changes to its new path everywhere it is used. The about box is moving into `ui` in the same sweep, and the profile's about-box fields become a single spec member. That file probably needs its own look at anything still reaching for the old field names.

One visible side effect is the meta-object class name. The buttons now report as `vq::ui::ImageButton`, not `vq::viewer::ImageButton`. The panorec control-table test checks that string for each control, so its expected names have to change. Nothing else in those rows changes: ids, geometry, bitmap names, tooltips and enabled state stay the same.

A test should pin down that the edge mapping reaches the button unchanged. A `kRaised` control should paint raised and sink while down. A `kEdge` control should stay sunken. A control with neither flag should stay flat. Clicking an image button should still emit `command` with its id. Non-clickable image controls should stay transparent to the mouse so panel dragging keeps working.